Every tool window caption, such as the batch file renamer's, carries its own hard-coded "Quillmoor beta 2" release label. Bumping the release means hunting down each string, and captions easily drift out of step. Window titles should take the product name and version from one place, so a release bump updates them all consistently.

Right now the batch rename window builds its caption from a single literal, "批量文件更名器 - Quillmoor beta 2", passed to KitWindow. The find/replace, image converter, find-in-files, rename-page, colour picker and image slicer windows each embed the same suffix, and the headless demo prints it too. The root problem is duplication. I'll define the product name and caption suffix once in an app-level version header. Each window then concatenates its own Chinese title with that suffix. The CLI uses the raw product name, since it writes to a std::ostream rather than building a QString.

The suffix is plain UTF-8 bytes, so on the Qt side I wrap it with QString::fromUtf8 before appending to the QStringLiteral. The title passed to kit::nameControl stays suffix-free. AppState is also moving from settings/ to app/, so its include changes here alongside the new header. A test should check that each window's title equals its base name plus the suffix, matching what the old literal produced.